The playfield code uses bare magic values where the project has named concepts. It checks whether the player is shooting by testing raw action index 0 through a local constant. It also calls the brick trapped-ball release as a static helper on every brick. This is part of a wider cleanup that replaces raw numbers with named values, such as the music intensity levels. The wanted outcome is playfield code that reads in terms of named player actions and per-brick AI, with no change in behaviour.

In CPlayfield::Update, while bricks are being placed, the skip check reads controls->GetCurrentActions().IsSet(kShootAction), and kShootAction is a file-local constant set to 0. That duplicates knowledge of the action layout in one file, and it breaks silently if the action ordering ever changes. I want the shared PlayerAction definition and a query on the controls, IsActive(PlayerAction::Shoot), so the meaning lives in one place. That requires adding IsActive to CPlayerControls if it is not already there. The local constant then goes away. In BeginRoundPlay, the static CBrickAI::ReleaseTrappedBall(brick) call gets its brick's AI through CBrickAI::Of(brick) and calls the member only when an AI exists. The loop itself therefore skips bricks without a brick AI, where before that decision was left to the static helper. I need to check what the old static helper did with such a brick, so that skipping it stays equivalent.

The music-intensity work in other files is the same pattern, an enum in place of 0/1/2. Tests should pin down that pressing shoot during brick placement still skips the layer. They should also check that starting round play still frees trapped balls, and that a brick with no AI is tolerated.